When the clock window's schedule fires and starts a program, the launch is fire-and-forget: nothing records what was started, and a launch that fails goes unnoticed. Scheduled launches should leave a trace, so users can see what ran or failed.

Today `TForm_Timer1` builds its `Schedule` with a small lambda that hands the entry's name to `platform::StartDetached`. That call is the only thing that happens, and its outcome is never looked at or reported. That explains the silence. I could put logging inside this lambda, but launching a program and logging the attempt is probably wanted wherever the app starts programs, not only in the clock window. So I'd rather pass a shared launch-and-log routine from the shell layer straight to `Schedule` and include its header in place of the raw process header. That routine has to accept a `const Bytes &` the same way the lambda did, so `Schedule`'s callback type doesn't change.

Before I drop `platform/sys/process.h`, I need to check whether anything else in this file still uses it. I also want to confirm what the shared routine logs when the name is empty or the launch fails, since those are the cases users most need to see. A test should pin down two things: a due schedule entry still starts the named program, and each attempt, successful or not, produces a log record that carries the name.